When an update stops partway through and the half-written card is then moved to another slot, the runs in that slot that only read the card do not explain its state. Backing it up with romuvise -b, saving it with romvise --save, or showing its version with romvise --version should not fail with what the broken, half-written chain reports. Each should refuse and name the update record that explains the chip, telling the user to put the card back in that slot and save or show it there. Nothing should be saved, and the chip should be left untouched.

The stacked-fault tests already cover the writing side of this case. ACardMovedToAnotherSlotAfterAStopIsRefusedThere builds two boards, A with serial SERIALAA and B with SERIALBB, and stops romuvise's update of both. The stop comes through kStoppedExitCode, and PowerBackOn then brings the machine back up. The test then checks that a write in the other slot is refused and names the record. Nothing pins down what the read-only verbs do with the same moved card. Without the record to explain the chip, they would probably walk the half-written chain and report it as corrupted. That message sends the user the wrong way.

The new test needs the exact same starting point: both firmware images built with makefirmware, the new image stamped, the update stopped, and the power cycled. I don't want to copy that block, so I'm moving it into a helper, StopAnUpdateOfBoardAOfTwo, in an anonymous namespace that takes the CProgramFolder. Its ASSERTs only return from the void helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. That keeps the existing test's behaviour the same when the setup fails. The existing test otherwise stays as it is: it still asserts that the record exists and reads both chips afterwards.

In the new test I move the card by swapping the chip files. chip0.bin gets board B's current contents, and chip1.bin gets board A's half-written contents. The record stays where the first slot's run left it, so the second slot now holds a card whose explanation lives in another slot's record. That matches the "its card was moved from there" wording in the expected message. I create the saved directory up front so that romuvise -b can't fail merely because its target is missing.

The cases are table-driven, with a SCOPED_TRACE on each so a failure names its verb. romuvise -b saved is answered "y" to its prompt. romvise --index=1 --auto --save s.rom and romvise --index=1 --auto --version address the moved card directly. All three exit with 2. The two saving verbs print "ERROR: Nothing is saved:" and end with "save it there.", while --version prints "ERROR: Nothing is shown:" and ends with "show it there.". Between those, the shared text names folder.PathOf(kRecordName) and says the card was moved from there. ExpectTexts also checks that "corrupted" does not appear, so the chain error can't show up next to the right message.

After each run I check that nothing was saved: s.rom does not exist, and saved/image001.bkr, the moved card's backup, does not exist either. I also check that Chip(1) still equals board A's half-written contents, so no read path tried to repair or rewrite it. Running the cases in sequence on the same folder also shows that no case leaves behind state that changes the next one.

The production side has to match. Each of these read paths needs to look up whether another slot's update record stands for the card before it reads or judges the chain. Where those checks live in romvise and romuvise still needs a look. The verb-specific wording ("saved" or "shown", "save it there" or "show it there") has to come from whichever code already builds the write-side refusal, so that the texts stay consistent.